Value labels in the key–value grid are made selectable through a helper of their own. Other text in the UI is probably made interactive through a different shared path. The grid's labels should go through that shared labels facility so all interactive label text in the app behaves the same way and is set up in one place.

KeyValueGrid currently includes DeferredTextSelection.h and calls DeferredTextSelection::apply(text, kSelectable) in two places. One is makeWrappingValue, which also sets top-left alignment first because a label only waits to be pointed at before becoming selectable when its text starts at the top. The other is the loop in addRowAt that turns on word wrap for every QLabel child of a value widget. I want both calls to go through Labels::interactive with the same kSelectable flags, and the include should point at Labels.h. I'm keeping the deferred behaviour that the comment in makeWrappingValue describes. I'm only changing which entry point the grid uses. I'm probably not inlining the deferral here, because other widgets need the same setup and it should have one owner.

Before switching, I still need to confirm that Labels::interactive accepts a QLabel* plus interaction flags and keeps the selection deferral. I also need to check whether other callers of DeferredTextSelection should move the same way. A test should confirm that grid values, both plain QLabel values and labels nested inside them, end up with kSelectable interaction. It should also confirm that wrapped values stay top-aligned.